The trend window's receive thread and a running test's receive thread both take frames from one shared receive queue of the port, so each one loses whatever the other reads first. Trend data then has gaps while a test runs. Every reader of a port should get every frame.

Today `TThread_DataConvert_RxCAN::Execute` asks `Zarvo_GetRxCount` for the port's waiting frames and pulls them with `ReadMarkedFrame`, then decodes each one against the plan. `TThread_RxCAN` drains that same port queue during a run and throws the frames away. Each frame goes to whichever thread reads it first, so the trend decode misses frames at random. I could stop the run thread from draining while the trend window is open, but then the port queue fills up. I could also have one thread pass frames to the other, but that ties two unrelated threads together. The cleaner fix is a queue per reader. The driver fans frames out, and each thread holds a `ZarvoReader` that it opens in `Execute`. The reader's `count(port)` and `read(frame)` replace the two calls.

The reader lives for the whole loop and closes when `Execute` returns. `port_` is reloaded every round, so I need to check how `count(port)` behaves when the port changes. The run thread needs the same treatment: it gets its own reader, created inside its resume loop, which `Pass` and `DrainReceiveQueue` then take. A test should show that two readers and the plain port queue all receive the same frames, with the same ids, timestamps and data, and that a closed reader is reported as unknown.